In PHP files, a quoted string right after "<<<" is highlighted as a plain string when its label is not a valid heredoc or nowdoc label. Deleting a character inside that label, such as a blank, dash or dot, can make it a valid heredoc. On a long line, the incremental highlighter keeps the string's old colours, so the result differs from a freshly opened view. The highlighting after such an edit should match a fresh parse.

insideLongLineLiteral decides whether an edit inside a one-line literal can keep that literal's colours without a reparse. It already returns false when the literal may close and the language has regex literals, because a slash before the string might become a regex. A "<<<" before a quoted label has the same dependency on what lies after it. A label that opened nothing is a string read to its line's end, and one key inside it may turn it into a heredoc or nowdoc that colours the following lines differently. So when there is no comment and hasHeredocs() holds, I walk back from the opener over spaces and tabs. If "<<<" sits just before them, I return false and let the line reparse. I cap the walk at 64 blanks and also return false past that cap, which keeps the walk short and errs toward reparsing. hasHeredocs() needs adding, keyed on _heredocStyle.

The test should delete a blank, a dash, or a dot from a long heredoc or nowdoc label, including a label with a blank after "<<<". It then compares the incremental colours against a fresh view.